The two Best3 job threads, the accumulation thread and the solve thread, sit in an anonymous namespace. No other file can link to them, so a test or a platform layer cannot start or step either thread on its own. Their log lines already call them S_Best3Ctrl_Thread_Linux and S_Best3Ctrl_ExecThread_Linux. The header should declare both under those names so callers can reach them, and so the functions match what the logs print. Their behaviour must stay as it is.

Right now AccumulationThread and ExecThread are file-local helpers inside the anonymous namespace. Their start messages say "S_Best3Ctrl_Thread_Linux Thread Start" and "S_Best3Ctrl_ExecThread_Linux Thread Start". Best3Ctrl_Init puts them in the routines array and starts each one with Thread_CreateDetached. I'm giving both external linkage under the names the logs already use, and declaring them in the Best3Ctrl header with a short comment. That comment says the argument is the job, that Best3Ctrl_Init starts them, and what each one does. This follows the pattern I'm applying to the BSDSIF worker and the ADAS workers. I considered a thin exported wrapper that calls the existing helpers, but then each thread would have two names. Renaming the functions directly keeps the function name and the log text the same.

To do it, I close the anonymous namespace just before the two thread functions and reopen it just after them. That way the resampling helpers after them stay private. Best3Ctrl_Init has to use the new names in its routines array. Nothing inside the thread bodies changes. The threads still loop while runFlag is 1, and ExecThread still decrements liveThreads with fetch_sub on exit. I should check that no other file already defines these symbols. A test should start each thread directly on an initialised job, clear runFlag, and confirm the thread exits and liveThreads drops. It should also confirm that Best3Ctrl_Init still starts both threads.